The Wine end-to-end installer tests build setup.exe by adding the package to setup-stub.exe through Windows' own resource-update functions. Players get installers that `gmz sfx` assembles with its own PE code, so the tests never run an installer made the way we actually ship one. The tests should build setup.exe exactly as `gmz sfx` does. They should also check, on the real linked stub, that our checksum matches the one the linker wrote, and that an assembled installer keeps the stub's manifest and version information byte for byte while carrying the package.

Today MakeSetup copies the built setup-stub into the scratch folder. It opens the copy with BeginUpdateResourceW, writes the package as "DATA" 105 in the neutral language with UpdateResourceW, and commits with EndUpdateResourceW. Every installer these Wine tests run is therefore laid out by the system's resource updater. `gmz sfx` lays out installers with its own PE reader and writer. If our writer misplaces a section, breaks the resource directory or gets the checksum wrong, these tests still pass, because they never touch that code.

The fix is for MakeSetup to do what `gmz sfx` does. I read the stub's bytes, hand them and the package to pe::AssembleSfx, and write the result to the setup path. The tool and the test then share one assembly path. I considered calling the gmz binary from here instead, but the library call is simpler and avoids process plumbing. Running the real command is already covered by its own tests. ReadBytes returns a std::string, so the data is reinterpreted as unsigned char. I report AssembleSfx's error message with the EXPECT_TRUE. MakeSetup returns a path and cannot ASSERT. If assembly fails, the written file is empty or partial, and the later run of it fails visibly.

Including the PE header next to the Windows headers probably collides with the Windows headers' FindResource macro, which is spelled the same as the PE lookup function. I therefore rename that lookup to FindImageResource. Its definition and its caller in the sfx info command change with it, and I need to check for any other callers.

The synthetic images in the PE unit tests cannot show that we agree with a real linker. So I add a test on the actual stub. I read the stub with pe::ReadImage and compute pe::Checksum over the file with the checksum field treated as zero. That means the bytes up to optionalHeaderOffset + 64, then four zero bytes, then everything from optionalHeaderOffset + 68 to the end. The sum must equal image.checksum. This only means something if the stub's link writes a checksum. If it leaves zero, the comparison fails, so I should confirm the stub's build sets one. The same test asserts that the bare stub has no resource of pe::PackageType() and pe::PackageName().

I then assemble an installer from that stub with a small package from MakePackage and read the result back. A helper copies a resource's bytes out of a file using its fileOffset and size, and returns an empty vector when the resource is missing. I check three things. The package resource in the installer equals the package exactly. Type 16 (version) and type 24 (manifest), both name 1, are present and non-empty in the stub. They come out identical in the installer. The non-empty check keeps the equality from passing trivially if the stub ever loses those resources. Losing the manifest would change how Windows runs the installer, and losing the version information would change what the player sees in its properties.

The rest of BuiltInstallers and the failure tests keep calling MakeSetup unchanged. They now exercise our assembly under Wine and still check registry, tasks and uninstall record. Running the bare stub still expects -1, since it has no package. I also update the file's header comment to say the resource is added as `gmz sfx` adds it.